In the converter dialog, a long conversion result widens the "Result" column past the list, so the file list scrolls sideways. That is awkward and hides part of the row. The "Filename" column should keep its width and "Result" should always fill exactly the rest of the list's width. A result too long to fit should be cut short with an ellipsis, and the row's tooltip should still show the whole text.

Right now FitColumns leaves the name column alone. It calls resizeColumnToContents on kResultColumn and sets that column to the larger of the leftover viewport width and the content width. So any result wider than the leftover space makes the list scroll horizontally. OnConvert also calls FitColumns after it fills in the rows, which is exactly when a long result first shows up and the column grows. Each item already gets a tooltip holding the full text on both columns, so nothing is lost if the column text is elided. I will size the result column to the leftover width only, clamped at the header's minimumSectionSize so a very narrow list never gives a zero or negative width. I don't lean on the header's own stretch-last-section, because it never shrinks a section below its default width, and that would bring the scrollbar back. Once the width no longer depends on content, the call in OnConvert is not needed.

The test should show the dialog only after the runner and notifier are set. Then it converts, processes events, and checks three things after the conversion: column 0 is still 200, columns 0 and 1 together equal the viewport width, and the tooltip for row 0 contains the failure words. The old check that the result column is at least as wide as its text goes away, because that behaviour is no longer wanted.